The header check opens a file with its own hand-picked open flags, while the settings loader, which can hang on a FIFO or device, needs the same care. Opening a plain file without waiting on FIFOs or devices should work one way everywhere, so each caller does not redo it.

Today FileStartsWithKnownHeader calls ::open on the encoded path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the result in FilePlatform::Descriptor, and reads the header only when the descriptor is valid. That flag set is local knowledge. The settings loader now needs the same thing: a file that may be a FIFO or device must not block the read. So I move the opening into the shared PlainFiles::Open and have both callers use it. This file passes only O_RDONLY | O_NOFOLLOW and lets the helper supply the rest. QFile was needed only for encodeName, so its include goes.

The helper probably adds the non-blocking, no-tty and close-on-exec flags and may turn away anything that is not a regular file. I still need to check that it does, so the header check keeps refusing links and does not start blocking. A failed open must still give a negative descriptor, so file.valid() stays false. A test should show that a FIFO, a symlink and a missing path all return false quickly, and that a real file with a known header returns true.